The host reads AIA chromatogram files in its own process. A malformed or hostile file can therefore hang or crash the whole application. AIA reading should happen in a separate process. When no converter is installed, AIA files should be refused with a clear reason instead of being read in-process.

Separately, the assay chooser can list rows whose ids are larger than the plug-in's 32-bit ids can carry. Such rows should not be offered.

HostApp's constructor registers the AIA format with only the role choice and the role-text callback. The format's read lambda then calls ImportAia directly, inside the host. I want that read to go through the worker-based import instead. That means the format needs to know the converter's path.

I find the converter relative to QCoreApplication::applicationDirPath(), with the build-time location PLUG528_BUILD_CONVERTER as the second argument to FindConverter. If nothing is found, I still register the format rather than dropping it. I pass the bare converter name so the worker attempt fails and the user sees why. A missing extension reader would only say "unknown format". The worker-side error message probably needs a look to make sure it names the missing program clearly.

ChooseAssays loads database_->Visible() and offers every row. Ids are becoming int64_t across the kit, and another program writing to the same database may assign ids above kMaxPluginAssayId. I filter those rows out inside the existing try block, right after loading, so the plug-in never receives an id it would truncate.

Tests should pin down that an id equal to the maximum is still offered and one above it is not. They should also cover AIA refusal when the converter is absent.